The file-replacement helper follows symbolic links: when the path is a link, it writes the link's target. The daemon that uses it runs as root, and some of the folders it writes to can also be written by the plugin. A link placed there can send the daemon's write to any file. I want a link at the file's place refused with ELOOP and never followed. For owner-only files, a folder that is itself a link should be refused too. I also want a way to sync and close the temporary before the final rename, so that errors from running out of space show up before the commit.

Today, qorb_file_resolve calls readlink in a loop of up to QORB_FILE_LINK_DEPTH + 1 steps. It joins relative link text onto the link's folder. The writer keeps the result as `target` and then opens, writes and renames by full path. That is the behaviour the header promises: "the link stays" and its target is replaced. It is also the problem. Whatever a link says decides where a root process writes, and each path-based step resolves the folder again.

I could keep the resolver and add checks to it. I won't, because a check made by path and an open made later by path can each land on a different file. Instead, I will open the folder once and keep its descriptor in the writer. From then on the writer works by name inside that folder, using openat and a renameat that uses the same dirfd on both sides. The io table changes to match, so the test hooks have to move to those signatures as well. A link at the name gives ELOOP. A directory gives EISDIR, and any other non-regular file gives EINVAL, as before. The folder is "." when the path has no slash and "/" when the slash is the first character. For the private variant the folder must not be a link. Ordinary files may still live under folders reached through a link, such as /var/run.

The callers' store code needs its own log line for ELOOP. The tests need to pin down several things. A refused link leaves the target's bytes and its 0640 mode unchanged. The link itself stays as it was, for both relative and absolute link text. No temporary is left behind. The private variant refuses a folder that is a link. The separate sync step should report the first failure, and the commit that follows should report the same one.